The zenith plane geometry is fixed to a plane whose edge lies 30 degrees from the zenith. Callers that need a plane reaching a different angle from the zenith cannot get its size and seam figures. Existing callers must keep getting exactly what they get today.

Today zenithPlaneGeometry(lensHeight, fovDeg) works out the focal length from the lens height. It sets the side as focal times tan of kZenithSpanDeg, doubled and rounded up to a multiple of 4, and takes halfSize from that. The field radius and seam band come from the focal length and the field of view. The only thing that ties the plane to 30 degrees is that one constant, so a different span needs just that input made variable. A second copy of the function would let the seam arithmetic drift between the two.

I'll add a three-argument overload that takes spanDeg in place of the constant. The two-argument form then forwards with kZenithSpanDeg, so current callers see no change. The header needs the new declaration next to the old one. The field radius and seamHalfBand do not use the span, so they stay the same for any span. A test should check that the two-argument call matches the three-argument call at kZenithSpanDeg. It should also check that a larger span gives a larger side that is still a multiple of 4, with the seam values unchanged. Spans at or near 90 degrees make the tangent blow up, so callers probably need to keep well below that.